Zoomed-out previews of some filters do not look like the full render shrunk down. Filters that repeat a texture across the picture show thin lines where the copies meet. Fine patterns, such as a halftone or a checkerboard, turn into moiré or hard-edged pixels instead of their average tone. The checkerboard preview test only passes because it has its own looser tolerance. The height of a 3D light position is also left unscaled, so lighting looks different. The preview at any zoom should match the full result scaled down, with no special cases.

Today `Image::scaledForPreview` rebuilds a recipe's filter with every value passed through `scaledValue`. It decides how to scale each value from the filter's `attributes()` map. Image inputs are shrunk with `scaledForPreview` on their own. Rectangles scale four components, and positions and offsets scale two. `CIAttributeTypePosition3` is handled with the two-component group, so its third component, a light's height above the picture, keeps full-resolution units while x and y shrink. The picture is then rendered at scale s, point-sampled.

That leaves two visible faults besides the z bug. First, a texture that a filter tiles over the plane is scaled as an isolated picture. Its border pixels blend with transparency, and each join between copies shows as a faint line. Second, a generator or filter whose detail is finer than a preview pixel is sampled once per preview pixel. That gives aliasing rather than the mean a downscaled full render shows. The quarter-zoom test had to allow a mean of 8 for `CICheckerboardGenerator` against 2.5 elsewhere.

For repeating textures I do not want to scale the tile alone. I will repeat it first with `kernels::repeated` at its own origin, so each edge has its neighbours. Then I blur it as a mipmap would before a shrink, with a gaussian of 0.45·sqrt(1/s²−1) when s < 1. After that I scale by s and crop back to one period scaled by s. The filter then repeats a tile whose edges already carry the neighbouring copies. Some inputs are unsuitable: an empty or infinite extent, or a texture over 1<<20 pixels, where blurring the whole thing would cost what a full render does. Those fall back to plain `scaledForPreview`. To know which inputs repeat, I need per-input metadata, so `scaledValue` will take an `InputDescription` (its `attributeType`, `attributeClass` and `repeats`) from `filter->description().input(key)` instead of the raw attribute map. One side effect: a value whose key has no input description is no longer set on the filter. I should check that nothing relies on that.

For fine detail I will supersample rather than blur the result. A `supersampling` helper reads the description's `finestDetail` from the current values, and the filter is rebuilt at s·k. The output is wrapped in a `ReduceNode` that averages k×k blocks back down to scale s. The rule: k is 1 when the filter reports no detail, when s ≥ 1, or when the detail at scale s is non-positive, NaN, or already at least 8 pixels. Otherwise k is ceil(8/detail), clamped to at most floor(1/s), so we never render finer than full resolution, and at most 4. That cap keeps a fit-zoom preview of a huge picture interactive, at some loss of fidelity. The 1e-9 in the floor guards against s = 1/k landing just under the integer.

The z fix folds into the same code. A vector gets a "spatial" count of 4 for a rectangle, 3 for Position3, and 2 for Position or Offset, and that many leading components are scaled. The affine-transform class branch stays as it is.

Tests should pin down several things. The checkerboard exception should go, so every composition meets mean < 2.5 at quarter zoom. `ReduceNode` should match an exact block average on an input wide enough to be read in bands. Repeated tiles should join exactly wherever the output lies, both for a cached tile and one too large to cache. Every node kind, including reduction and repeated-then-cropped, should leave zeros outside its extent in a pooled buffer that starts out holding other values.